The meters can flicker or draw inconsistent states whenever they repaint for a reason other than their own update tick. Examples are a window overlap, a resize, or another component's repaint touching them. When that happens, a meter draws whatever its live value is at that moment, not what its last tick chose to show. On the diode meter this makes the colour, trace, lamp count, bar and readout jump out of step with the poll. Every repaint should show exactly the state the most recent tick asked for, so the meters stay visually stable.

Right now DiodeMeter::paint reads displayAmount directly in several places. It uses it for the level colour, the tanh drive of the sine trace, the number of lit lamps, the bar fill width and its threshold check, and the formatted readout. Any paint call renders the current displayAmount, whatever triggered it. So a repaint caused by something other than the meter's tick can show a value the tick never asked to be shown. Part of the window can then disagree with the rest until the next tick.

The meters already keep a record of what the last tick looked at, held as an optional `painted`. The needle and level meters are being moved onto it as well. Taking that snapshot avoids calling isClipLedLit with a fresh clock or reading needleValue live. In the diode meter I resolve a single local `amount` at the top of paint: painted->amount if a snapshot exists, otherwise displayAmount. Every later use then reads that one local. I prefer this to keeping displayAmount frozen between ticks, because displayAmount probably still has to move on its own ballistics. A single local also keeps all the drawn elements consistent with one another.

Some edge cases need attention. Before the first tick, `painted` is empty, so falling back to displayAmount keeps the first paint sensible. powerOn is still read live, not taken from the snapshot, so a power toggle repaints straight away. Anything that changes what should be shown outside a tick has to update the snapshot too. The needle meter does this on a mode change by setting painted to a fresh Look. The level meter clears painted->ledLit when the clip LED is acknowledged. The diode meter has no such interaction in this file, but I should still check whether anything else changes its amount outside the tick.

A test should drive a tick so the snapshot holds some amount A, then change displayAmount to B without a tick and force a repaint. The rendered lamp count, bar width and readout text should still reflect A. With no snapshot present, the meter should render displayAmount.